When a session row in the admin tables lists an account name that contains white space or a control character, the account actions still take that name. A command built from it would not receive the name as a single argument. Such a row should count as having no usable account, the same as a session not logged in yet.

Right now `SelectedAccount` looks up the account column with `kAccountHeaders`, reads the selected row's value, and rejects only the "-" placeholder that a session not logged in yet shows. Any other text the server lists is passed on unchanged. A name like "bob DELE" or one holding \x01 would become more than one argument, or carry a stray control byte, once it is put into a command. I want to widen the rejection instead of quoting or escaping the name. The actions only make sense for a real account, so returning an empty string lets the callers treat the row as having no usable account, the same way they already handle "-".

For the white-space check I'll reuse `AccountNameCheck::HasWhiteSpace` so the rule matches how names are checked elsewhere. I'll add a `std::any_of` over the characters for `QChar::Other_Control`, which needs `<algorithm>`. The session-action test data should gain rows for "bob DELE" and for a name containing \x01. Both should expect the account actions to be unavailable.